The keep-alive tick for TCP connections is moving off the GUI thread to a timer thread of its own. A tick can now arrive while the task is in the middle of a call to the device. Today that tick sends its own frame into the exchange and breaks the call. The tick and the task's calls must never interleave on the wire. If a call is in progress, the tick should leave it alone without waiting. A call made during a tick should wait for the tick to finish.

The tick source's contract still says OnTick runs on the thread that uses the connection, which held while a window timer drove it. On a separate thread, _kvdev_conn_timer::OnTick can fire 50 ms into a ReadMem whose first reply is late. It then pushes its keep-alive read onto the same link, and the request/reply pairing of the running call falls apart. The fix needs one lock per device that every connection call holds for its whole exchange, probably CKVDev::callLock. The tick should only try that lock: if a call holds it, the tick returns at once. Blocking instead would stall the timer thread for as long as a slow call lasts. A regular call should block on the lock, so a call issued mid-tick just waits for the tick's exchange to finish. I will update the IConnTickSource comment to state the new contract.

The edge cases are asymmetric. A tick meeting a busy call skips without harm, since the call itself shows the link is alive. A call meeting a slow tick has to wait, with its own replyTimeoutMs, here 2000, covering the wait. I still need to check that every call path takes the lock, not just ReadMem.

The test uses an always-idle clock so the tick would normally send. It delays the first served frame by 300 ms and starts a ReadMem on another thread, then ticks after 50 ms. The assertions are that the tick returns within 100 ms, the call succeeds, and FramesServed grows by exactly one. It repeats this five rounds to catch races. A final case makes the tick's own read slow and checks that a concurrent ReadMem still succeeds.